The CLI fault-matrix test carries more machinery than its checks need. Looking for an expected message in the captured stderr goes through a general line-splitting helper plus per-case lambdas. Running the cells in parallel uses a hand-rolled mutex-guarded queue that also writes each result into the shared run map under the lock. Together these make a short test hard to read and review. I want the test rewritten to read plainly, with the same cells, parallel execution and assertions on each fault's exit status, message lines and timing.

Today `hasLine` walks the stderr text line by line, cutting substrings and handing each one to a `std::function` predicate. The call sites pass lambdas: exact equality with `silenceLine` for the drop fault, a prefix test for the CRC message, and `isLinkLossLine` for the hang-up faults. That last one matches "Norix closed the serial connection." exactly and the other two link-loss messages by prefix. Every one of these checks is really "some line starts with this text", and exact equality is the same check with the newline included.

So I'll replace the splitter with one small check. Prepend a newline to the text and search for a newline followed by the wanted start. The prepended newline lets the first line match, and the newline in front of the pattern keeps a match from landing mid-line. Exact-line matches put a trailing "\n" on the pattern, so `silenceLine + "\n"` and "Norix closed the serial connection.\n" must be whole lines. One edge differs from before: an exact line is now found only if a newline ends it. The old splitter also accepted a final unterminated line. Those messages are probably printed with a newline, but if any cell fails on that I'll check how the CLI ends its stderr output. The prefix cases behave as before. The three link-loss alternatives become a single helper so the hang-up case stays a one-liner.

For the suite setup, the loop takes the mutex twice per cell: once to claim an index, once to write into `runs_`. Claiming an index only needs an atomic fetch-and-increment, so `next` becomes a `std::atomic<std::size_t>` and each worker loops `i = next++` while `i` is below the size. Workers then write into a `results` vector sized up front, each slot touched by exactly one thread, so no lock is needed there. After the joins, one plain loop moves the results into `runs_` under each cell's name. The shared map is never touched concurrently, and the `<mutex>` include can go in favour of `<atomic>`. An index stays claimed once a worker has passed the end, which is harmless because every worker exits on the first index past the end.

I considered `std::async` or a thread pool, but the fixed worker count with an atomic cursor is already the smallest thing that keeps `parallelCells` meaningful. The prepend-and-find also copies the whole stderr once per search. That is fine for test output and cheaper to read than the old loop.

Nothing outside this file has to change. The assertions stay the same in substance. The drop fault still needs the silence line and at least `timeoutSeconds` of runtime. The CRC fault still needs the "Serial CRC mismatch. Received " prefix. Both hang-ups still need a link-loss line and no silence message. Running the matrix and seeing every cell land in `runs_` under its own name, with the same pass/fail pattern as before, is the check that the rewrite kept the behaviour.